When the unit stops reading and the serial output fills up, a stop command fails like any other text. Output waits for room, gives up, and the operator is told the stop was not sent. The axis or program keeps running. Pressing stop again fails again, or piles up copies.

A stop should never be lost just because the output is full. It should go out as soon as there is room. No later text should reach the unit ahead of it, and it should be sent once however often it is pressed. The program should learn when it finally went. Only closing the port or a hang-up may drop it, and then the program must be told.

Today Output is the only way to write to the line. Each call first pushes out m_txRest, the unsent tail of a text already begun, and waits up to OutputRoomMs for room. Once a wait has run out, m_outputFull makes the next texts fail at once. If the output is still full, Output returns an error and the text is not sent. For a jog or program stop that means the stop is simply not sent. The caller, WriteStop in the main form, sends each piece of the stop with its own Output call and gives up on the first error. The operator sees "not sent" at exactly the moment a stop matters most. The only room watch, m_room, exists to finish a begun text.

I want a second path, OutputStop, that never blocks and never drops. It tries the begun rest and anything already owed with a zero deadline, then the stop itself. Whatever cannot go out is kept: either as m_txRest, with m_txRestStop remembering the whole stop it belongs to, or in m_owed if nothing of it left. I considered letting Output queue ordinary texts too. But commands that arrive late are worse than commands that are dropped, as the existing comment about m_txRest says, so only stops are owed.

Ordering is the core rule. A new helper, writeOwed, writes the begun rest and then each owed stop in order. Output calls it before its own text and fails if it cannot finish, so no later command overtakes a stop. The room watch gets the same logic, and keepRoomWatch enables m_room only while something waits. When a stop goes out whole, OwedWent tells the form, so the form can call m_motion.Went late rather than at press time. Owes stops a repeated press from queuing a second copy. The form joins the pieces of a stop into one text, so nothing can come between them.

Edge cases. Closing the port goes through dropOutput(true) and emits OwedDropped with the lost stops. The destructor uses dropOutput(false) and tells no one, since the form is going away. setOutBufferCount(0) discards pending output but not owed stops. The header comments on OutBufferCount and setOutBufferCount need updating for that. A device that goes away during writeOwed reports Gone and the stop fails outright. FlushOwed lets a program that is shutting down push out what is owed within a bounded wait, without running the event loop. The form needs the signals wired up, and WriteStop needs to tell three outcomes apart: sent now, owed, not sent.

The test should make the simulated unit deaf and fill the output with filler through Output. It then presses the stop several times and checks that it is owed, not failed. A later ordinary Output must fail rather than go ahead of it. Three ways of ending the wait need covering. When the unit reads again, the stop should be the first thing on the wire and OwedWent should fire exactly once. When the port is closed or the line hangs up, OwedDropped should list the stop.